Summing values and squares over a run made of many one-value pieces, such as a matrix row, is slow, because every piece goes through the general per-piece lane loop. Such runs should be handled efficiently and give the same sums and sums of squares.

PiecesSumSq walks each of R.Pieces pieces and, for each one, runs a loop over R.Count rows. It has a separate branch for R.Step == 1 and accumulates into kSumLanes lanes of s and q. When Count is 1, as with a row of a matrix where every piece holds a single value, each piece pays the full setup of that inner loop just to add one number. That is probably where the time goes on these shapes.

I am adding a dedicated branch for rows == 1 that reads *R.Piece(p) once per piece and adds the value and its square into lane 0. The general loop's condition changes from rows > 0 to rows > 1, so a one-row run is counted exactly once. rows == 0 still does no work. I am not spreading the values across lanes, because lane 0 alone keeps the branch simple. Whatever reduces the lanes into S and Q probably needs no change. A test should check that S and Q for rows == 1 with several pieces match a plain scalar sum, and that runs with rows of 0 and 2 behave as before.